The search page tests have grown heavy and fragile. Several assert things that belong to other tests: the browse page's side of showing details, the evaluation font, and every scale's cycle of words. Others break for unrelated reasons, for example by counting every dialog opened so far or by requiring exactly one message in the log. Please trim the suite to what the search page itself owns, with fewer and more direct assertions. Coverage of the search behaviour must stay the same, and failures should point at a real search regression, not at incidental bookkeeping.

Today the fixture's ScriptSearchType can answer the type-4 path too. It queues a SubSearchFrm script that ticks FabChk, FormChk, CastChk and WasteChk from a bitmask, and it guards the OK press with `!m.Closed()`. I don't think any caller still depends on that. The working-properties tests script SubSearchFrm themselves, and the grid-rows test calls SetUpCriteriaGrid with a mask directly. I want to confirm with a quick search that nothing calls StartSearch or ScriptSearchType with two arguments. After that I can narrow both to a single type and press OK unconditionally. For types 0–3 the dialog never closes before OK, so the guard only mattered for 4.

The scale-cycling test walks the all-materials template and presses every value cell until it returns to "don't care". It is thorough, but it mostly checks ScaleWords and the grid stepping, not the search page. PressesActOnTheCurrentCell already covers stepping on this page. I still need to check that the scale words are tested where they are defined before I drop it. The same applies to the evaluation-font block: the point that the font is not kept in the project probably belongs with the project tests, and I should make sure it is tested there. Showing details flips the active page to Browse and back. The browse test should own that, so here I keep only what the search side guarantees: MatListB receives the found list, and returning restores the results and the criteria.

The brittle spots are the assertions tied to global tallies. The advice test checks `ui.dialogs.size()` against 2, 4 and 5, which counts SearchFrm and anything else that happens to open. I will count only the SillySrchFrm entries in ui.dialogs. I will also have one small script helper that records which panels were visible, as "zero;" or "too many;", sets SearchTipChk, and presses SpeedButton1Click. The expectations then become a panel string of "too many;zero;" plus advice counts of 2, 3 and 4. The "exactly ten gives no advice" case still comes out of the count. The old tail that reset SearchType to -1 duplicates the grid test's -1 case, so it can go.

For messages, I will compare the last message text instead of asserting that exactly one message with a given kind exists. The information kind is a detail of the message box, and the count breaks if another notice ever appears. Where a test checked the category label, a grid cell and the found count one by one, I will join them into a single comma-separated comparison. A failure then shows the whole state at once.

The category-line test gets the same treatment. I will run the seven (type, mask) pairs and append each label followed by a newline, then compare the whole block. That includes type 7, which must leave the previous line unchanged, so the last two lines are identical. In the grid-rows test I will drop the two cases that add little, {0,1,0} and {4,0,2}. I keep level 0, a type-4 mask, plastics and the "nothing set" row. Cycle goes away, so plain vector<string> takes its place. The test now needs <algorithm> for std::count.

What must stay pinned down: the advice appears for zero and for more than ten but not for exactly ten. Ticking the box switches it off until View turns it back on, and a project re-run gives none. Cancelling the processes leaves woods, "hard" and one result untouched. A new type resets the rows and clears the results.